A program whose envelope points all lie inside 0 .. 1 can still drive a band far out of range. Each end segment extrapolates over the bands, and a steep segment near the low end reaches enormous yet finite values, so the gain explodes. Every band's envelope value should be held within 0 .. 1 whatever the curve's shape. The absurd-values test should cover this case, and width as well, so a loaded program cannot produce runaway output.

At present `applyEnvelope` takes `curve.ValueAt(FBands[b].Position)` for each band. It replaces only a value that is not finite with the kind's default, then hands the result straight to `setBandValue`. The clamping at load time acts on the stored point values, not on what the end segments extrapolate. Take two output-gain points, 0.5 at 0 and 0.500004 at about 1.17549435e-38. Both are in range, yet the slope is around 1e32. Every band position but the first, which sits at 0, lies beyond the last point, so every other band gets a value many orders past 1. It is still finite, so the `isfinite` guard lets it through. Rejecting steep curves at load would mean guessing a slope limit, and changing `ValueAt` would alter the curve for other users. Holding the band value with `std::clamp(v, 0.0, 1.0)` after the non-finite fallback is direct, and it keeps interpolation inside the curve untouched.

The existing engine test for interpolation and extrapolation has a low end that would reach -0.3 at 25 Hz. Its expected values need the same hold, a max with 0 below and a min with 1 above. In the absurd-values test I keep the 1e30 pan points. I move the old 5.0 points to width, where load clamping should probably give width 2. For gain I use the steep pair. The peak bound of 10 on a 0.25 sine should then hold, with every output sample finite, only if the band gain stops at its +18 dB top.